Across the tests, every test that needs the display language pinned calls Localization::resetResolvedLanguageForTesting directly, with or without a language. The call is long and repeated in many files. I want one short, shared test helper for setting and clearing the language so these tests read plainly.

Today each test file talks to Localization::resetResolvedLanguageForTesting itself. Passing ResolvedLanguage::korean or ::english pins the language, and calling it with no argument clears the pin, in TearDown, at the end of a test, or partway through one. In this Gemini test the pattern brackets resolver.resolveAccounts(): set Korean, resolve, reset. The behaviour is fine, but the long name obscures what the test means. The panel test's fixture likewise reaches into Appearance::shared().setSchemeOverrideForTesting.

I will route all of these through a test::speak helper in a shared support header, and include that header in each file. Its no-argument form has to keep the reset semantics exactly, so TearDown and end-of-test cleanup behave as before. I will also add a matching look helper for the appearance scheme. A thin wrapper is enough; I won't change Localization itself. The existing expectations, such as "Google 계정 ···abc" after switching to Korean, should still pass unchanged, and that is the check that matters.